The analysis thread and the data reader thread each carry their own copy of the same worker-thread plumbing. Each has its own helper that wires a signal to the main window's slot only if the window has that slot. Each constructor hooks finished to deleteLater. Each destructor waits and then reads a "run returned" flag for the race checker. These copies can drift apart, and any new worker thread would need a third copy. I want that lifecycle and window wiring defined once and shared by both threads, with each thread's behaviour left as it is today.

Today Analysis_thread derives straight from QThread and passes nullptr to it, so Qt does not parent the thread. Its constructor uses a file-local ConnectIfPresent. That helper does nothing when the receiver is null. Otherwise it normalizes the slot signature with the leading code character stripped and connects only if the window's metaObject has that slot. The constructor also connects finished to deleteLater, so the thread deletes itself. The destructor calls wait() and then does an acquire load of the std::atomic<bool> runReturned. That load exists only so the race checker sees run's last reads ordered before deletion. At the very end of run(), after results->WorkerDone(), run stores the flag with release. DataReaderThread has the same helper, the same deleteLater hookup, the same flag and the same destructor almost line for line.

The cause is plain duplication. The remedy is a common base class, WorkerThread, that both threads derive from. It takes over the flag, the wait-and-acquire in the destructor, the deleteLater connection, and the connect-if-present logic. I'll give it ConnectToWindow(parent, signal, slot), which connects `this` as sender, because every call site passes `this` anyway. AwaitRunEnd() does the wait and the acquire. RunReturned() does the release store. I prefer a base class to a shared free helper in a common header. A free helper would fix only the connect copy and leave the destructor and flag ordering duplicated, and that ordering is the subtle part.

The ordering needs care. RunReturned() must stay the last thing run() does to the object, after WorkerDone(), or the checker's ordering argument fails. Calling AwaitRunEnd() from the derived destructor, not only from the base destructor, matters too. Derived members such as resultsFiles, inputFile and the ring pointers are destroyed before the base destructor runs. They must not go away while run might still touch them. So each derived destructor still calls it first. The deleteLater hookup has to live in the base constructor. The QThread(nullptr) argument disappears from both initializer lists, so the base has to pass no parent itself. I still need to check that WorkerThread does this and keeps the null-receiver check and signature normalization exactly as they are now.

Other changes go with this. Both headers include the new workerthread.h instead of QThread and drop their runReturned members. The atomic include can stay because analysedCount still uses it. Both .cpp files lose the QMetaObject include and their anonymous ConnectIfPresent. In this file the anonymous namespace becomes empty, so I remove it outright. The base needs Q_OBJECT so the SIGNAL/SLOT strings resolve through the derived metaObject, and the build must moc the new header. In the reader file I'm also folding the file readers' repeated end-of-input code into one routine taking an input-end kind. That is separate from the thread base, but it touches the same class.

A test should pin down four things. A window lacking one of the slots still gets the others connected, without a warning. A null parent connects nothing. Destroying a thread after run returns is clean under the race checker. A finished thread deletes itself. For the reader, the corrupt, whole and word-file endings should each still produce the same markers and messages as before.